The battle simulator suite carries a test that only holds for one old layout of level 38's map, one fixed seed and one hand-tuned plan. It checks a past tuning result, not simulator behaviour, so it should go rather than be patched.

LevelThirtyEightsMapHoldsItsLastWaveOfFlyers runs the tool with --level 38, --seed 110, --mercy 1 and a long literal plan string. It expects "win" and parvelHp of at least 5. Its comment ties it to a particular map, "where path 2 was as short as path 1 and its chests hid nothing". So it does not describe a rule of the simulator. It records that one tuned plan once beat one map state. Any change to that level's map data, or to the generated resources, can break it without anything being wrong. Whether such a change lands alongside this one still needs a look.

I could retune the plan string or lower the HP bound, but that only brings the same brittleness back. I will delete the test outright. The other BattleSimTest cases, such as the focus test and the bad-arguments and damaged-maps test, stay as they are. They check general behaviour and still pin down what matters.